The test harness builds its own SDL mouse, key and quit events. A new replay player that drives a running game from a script needs exactly the same input. With two copies, the tests and the player can drift apart in how they press keys or click. The harness should produce its input through one shared path, so that tests and replays put identical events into the game.

Right now GameHarness builds every event by hand. MoveMouse calls SDL_WarpMouse. Click fills an SDL_Event with SDL_MOUSEBUTTONDOWN and SDL_PRESSED, sets button, x and y, pushes it, then pushes the same event again as SDL_MOUSEBUTTONUP with SDL_RELEASED. PressKey pushes a single SDL_KEYDOWN with the keysym. CloseWindow pushes SDL_QUIT. The replay player needs all of these and also a separate mouse down and mouse up. If it copied this code, the two would soon differ, for example if one side later starts sending key-up events. So I'm moving the event building into a small shared input_events module. The harness methods become one-line forwards to MovePointer, PushClick, PushKeyDown and PushQuit. I keep the harness method names and signatures so existing tests don't change.

The shared helpers have to keep today's behaviour exactly. A click is a press followed by a release at the same coordinates, with x and y cast to Uint16. A key press stays down-only. Note that PushClick takes the button first and the coordinates after, which is the opposite order from Click, so I need to be careful at the call site. The build also needs the new source linked into both the harness and the play tool. The existing harness tests should keep passing unchanged. The new play-tool tests, such as clicking the OPEN verb and then the door, exercise the same helpers from the replay side.